Every local change currently costs a walk of the whole synced folder. Editing one file, or a burst of changes, triggers a full rescan before anything is shown or passed to peers. For large trees that is slow, and rescans queue behind one another. The watcher can also miss changes without reporting an overflow, for example in folders past the watch limit or on file systems that report nothing, and today nothing ever catches those. A change should cost only what it changed, and missed changes should still be found on a regular schedule.

Today the controller treats every watcher report the same way. A file or folder path goes into the local-changes batch, and when that batch flushes it asks for a rescan of the entire folder through `StartRescan`. Beyond a file report that matches the list, only `OnRescanDone` decides what is new and what peers are told. Folder reports wait in `FFolderReports` until a rescan shows a difference. Only one rescan runs at a time, tracked by `FRescanRunning` and `FRescanAgain`, with the paths and the held-back flag carried into the next one. An overflow just touches the batch so that it, too, ends in a full rescan. This gives correct results, but the cost grows with the size of the tree rather than the size of the change.

I want the work to match the report. A file report already carries its size and modification time, so I can list it at once. A new `ListLocal` upserts the entry and returns false when the list already had it that way. That replaces the old size-and-rounded-time comparison and also drops a late report of a pulled file. A folder report starts a scan of just that folder. An overflow scans everything, and so does a new timer every `kSafetyScanEveryMs`. That timer is the only thing that catches misses the watcher never signals. The interval's comment argues a full walk is cheap at that rate.

The actions interface changes from `StartRescan()` to `StartScan(AFolder)`, with an empty string meaning the whole folder. Results come back through `OnScanDone(AFolder, entries)` with paths relative to the top. On the app side the worker uses `ScanFolder` for the empty case. Otherwise it checks `IsSafeRelPath` and calls `ScanDirectory` on the subfolder, so a bad path yields an empty result instead of a walk outside the folder. The app header, the fake in the tests and the controller all have to move to the new name.

I considered keeping a single scan running with an again-flag, but folder scans are small and independent, so I allow several at once and count them in `FScansRunning`. The per-scan vectors of pulled and deleted entries become two sets keyed by folded path: `FListedDuringScan` and `FDeletedDuringScan`. Whatever lands in them changed after some scan may have looked, so a scan result must not overrule those paths. Probably the sets can be cleared only once the count returns to zero. Folded keys keep case-only differences from slipping past on case-insensitive systems.

There are edge cases. A folder scan may only judge entries under that folder, never the rest of the list. A listed path the scan no longer finds still goes to `FVanished`, and `ListLocal` must erase it from there when the file reappears. `RemoveListed` needs to record into the new deleted set. `Stop` has to cancel the safety timer along with the status and publish timers. `Start` should arm the safety timer, and a timer firing after `Stop` must do nothing. `FlushLocalChanges` loses most of its held-back logic, since entries are already listed and only need publishing and passing on.

Tests should pin down several things. A single change is listed, shown and passed on with no scan. Changes inside a quiet time are listed at once but published as one notice at its end. A report of a file as already listed is neither shown nor sent. A folder report produces `scan 'dir'` and an overflow produces `scan ''`. An entry changed while a scan runs survives that scan's result.